When a window of frames is drawn and encoded, the writer starts with no idea how many bytes or samples the window will produce. It grows its buffers as output arrives. The writer should be sized up front from the encoding's rate and the window's length, so rendering windows avoids repeated growth and copying.

Right now drawnWindow gets the encoding from FragmentWriter::encoding, builds an empty writer and hands it to EncodingStage. Every encoded packet then appends to storage that starts empty. The likely cost is repeated reallocation and copying as the payload grows, which probably matters more now that the fragment is meant to be built around a payload already in place. The window's duration follows from frames.count() times grid.ticksPerFrame over grid.timescale. The expected size is e.bitrate divided by 8, times that many seconds. The sample count is just the frame count.

I give the byte estimate an extra quarter of headroom, because the rate control's buffer lets one window overshoot the average. The estimate doesn't need to be exact: reserving too little only means some growth happens later.

This relies on a reserve(bytes, samples) on the writer, which still needs adding if it doesn't exist yet. Any test should check that output is byte-identical with and without the reservation.